Reading a whole file with readWholeFile copies every chunk twice: first into a 64 KiB stack buffer, then appended to the result. For large files this extra copy is wasted work. The read should go straight into the returned array and still handle files that grow while being read.

Right now readWholeFile stats the file, reserves st_size bytes when the size is positive, then loops: it reads into a stack buffer of 1 << 16 bytes and appends each chunk to the QByteArray. Every byte is copied once more than needed, and the buffer also sits on the stack. I want to read directly into the array's storage. So I size the array to st_size plus one (clamped at zero with std::max), track how much is filled, and pass data.data() + filled with the remaining room to ::read. When the array fills up I double it. At the end I truncate to the filled length.

The extra byte matters. If the file is exactly st_size, the read after the last one has room and returns 0, so the common case never needs a resize. Empty or special files whose st_size is 0 start at one byte and grow by doubling. If the file grows during the read, doubling covers it. The error path with close and fail stays the same. A test should check that an empty file, a file of exactly one buffer size, and a large file all come back byte for byte.